Every loan-style calculator buffer (purchase loan, loan, balloon payment, accelerated payment, remaining balance) spells out its own run of choice report lines: payment period, compounding, payment method and, for most, amortizing method. Only the line indices differ between them. The vectors of fields are also combined with an operator+ that reads oddly. The wanted outcome is that the loan choice lines are defined once and each calculator only states where they go. Report output must not change.

Right now PurchaseLoanShape builds shape.Lines as one brace list. The input lines come first, then ChoiceLine entries for PaymentPeriod, Compounding, PaymentMethod and AmortMethod at indices 5, 6, 7 and 10, then the result lines. The loan, balloon, accelerated and remaining-balance buffers repeat the same pattern with their own indices. That duplication is the problem. LoanChoiceFields already removes the same repetition on the field side, so a matching LoanChoiceLines<Rec> helper is the natural next step. It takes the label indices in the fixed order period, compounding, method, amort. Balloon has no amortizing choice, so the helper needs a three-argument form as well. Accelerated puts Compounding at index 0, which shows why the indices have to be passed in rather than assumed to run in sequence.

I'll also swap the vector operator+ for a named Joined function. That way the lines and fields go through one helper and I don't need operator overloads on std::vector. Line order matters because the report is printed in vector order. So the input lines stay in the initial list, the choice lines are joined right after, and TotalInterest, TotalPaid and the cashDown-dependent down-payment line are pushed back in their old order. A test should compare the generated lines (index, format, member) for each buffer against the old sequence, and cover both cashDown branches for purchase loans. The other buffers are also moving MakeShape onto the class, which probably needs matching header changes.